The Teleport User dialog cuts the current world's name to the typing limit when it prefills the World field. A user in a world with a longer name would be teleported to a different, truncated world. The limit should apply only to what is typed, and the prefilled name should stay whole.

Right now `TeleportUserDialog` calls `setMaxLength(TeleportUserText::WorldLimit)` on `world_` and then `setText(Q(logic_.World()))`. QLineEdit clips text set after a max length, so a long current world name loses its tail. Another place that prefills a world, `TeleportDialog`, had worked around this with `std::max` of the limit and the current name's length, and now calls `InputLimit::Attach` instead. That trick has a cost: the typing limit grows to the length of the prefilled name, and every dialog would have to repeat it. The shared `InputLimit::Attach` helper, given a character limit and a field label, should limit what is typed without touching text set in code. So I am using it here, as the sibling dialogs do.

The cases to cover are an empty world, a world exactly at the limit, and a world longer than the limit. A test should open the dialog with a world name longer than `WorldLimit` and check that `world_` shows it in full. It should also check that typing into a cleared field still stops at the limit.